When a stop arrives through the control socket while a command is still in its start-up waits, that command's reply currently carries a misleading error. Either it is its last output line or some generic fallback, because no stop reason was recorded yet. A client needs to see plainly that the command ended because a stop was requested.

Right now, replyResult chooses the error text in a set order. First comes the reported program message with its routine. Next is the gate's lastStopReason, and only when c_.gate.stops has changed since stopsBefore. Then the last output line, then a fallback. The stop handler in handleLine calls RealTimeStatusEscape, logs the request and drops the held commands. But if the open request had not yet started its activity, probably no gate stop is counted, so the reply falls through to output or the fallback. The request has no memory that a stop hit it.

I mark every open request with a per-request flag from the stop handler through forEachOpen. I also check c_.flags.stopRequest in case the flag is still up at reply time. This branch comes after the reported-message and gate-reason branches, so their more specific text still wins. The reply then says "stop requested". I tag requests rather than rely on c_.flags.stopRequest alone because that flag can probably be cleared before the reply is built. A test should stop a command during its start waits and expect that error. The failure test now drives a refused count and checks the routine field.